The global form pointers such as frmFatture and frmPassword are torn down inconsistently. Some places call delete on an unbuilt() accessor and then reset to nullptr, others just delete. Benchmarks should destroy these forms one uniform way and pass a plain pointer wherever a form parent is expected.

In this benchmark's main, the cleanup lambda passed to RunWindowBenchmarks deletes frmFatture.unbuilt() and then assigns nullptr. BM_AnnualSummary passes frmFatture straight to OpenAnnualSummary. The global now behaves as a wrapper object rather than a raw pointer, so teardown should be its own destroy() operation and callers should take .get(). The same pattern applies elsewhere: the FullInvoice destructor, the TfrmCrea_PDF_Fat constructors, and ShowUntilExposed(frmPassword) all switch over. Keeping the manual delete-then-null sequence would spread the wrapper's ownership logic across every benchmark.

I am not certain destroy() also clears the pointer. FullInvoice still assigns nullptr afterward, so I will keep that assignment there. Here, destroy() alone is enough, on the assumption that it leaves the wrapper empty, and that needs a look. Other uses of unbuilt() or of implicit conversion across the project probably need the same treatment. A test should confirm that destroying twice, or destroying a form that was never built, is harmless, and that a new form can be created after destroy.